The batch command run and the single-device command run in the console each carry their own private copy of the same message service. It keeps the text of the last box as the run's outcome, answers every question with No and cancels any input box. The two copies are identical apart from their names and comments, so a fix to one can easily miss the other. Both runs should use one shared service with exactly today's behaviour. While these files are being edited, their over-long lines should also be rewrapped to the project's line width.

Today the batch command file declares a `QuietMessages` class in its anonymous namespace, and the device command file declares `OutcomeMessages` in the same way. Each derives from `MessageService`. Each stores the text in a public `last` field for `plain`, `information`, `standardInformation`, `standardError` and `warning`. Each records the text and returns false for `confirm`, `standardConfirmation` and `warningOkCancel`. Each returns `std::nullopt` from `inputText` without touching `last`. The batch run creates a `QuietMessages quiet` before its timers. The device run probably uses its copy the same way, to learn what the dispatcher would have shown.

There is no bug in either copy. The problem is the duplication. Both runs rely on the same contract: a command run without a window takes the last box as its outcome and must never be blocked by a question. If that contract changes, for example if some other `MessageService` method has to be recorded, two files need the same edit. I want one class that both runs include.

The common header that already holds a screenless message service is the natural home. Its existing class counts the boxes shown and returns `std::nullopt` from its input box. I add `LastMessage` next to it, with a comment saying what it is for. It is the same class under a neutral name, since "quiet" and "outcome" each described only one caller. The three question methods return through a small private helper, `keep`, which sets `last` and returns false. That removes the triple repetition without changing behaviour. The header also needs `<QString>`, because it now has a `QString` member. Both console files include the header, drop their local class, and the batch run declares `LastMessage quiet`. I keep the variable name so the later uses in that function stay as they are. I considered making the class a template or configurable, with a choice to answer Yes or to record only errors. No caller needs that, so plain, fixed behaviour is the right size.

I need to keep the edge cases exactly as they are. `inputText` must still leave `last` untouched, so a cancelled input box does not overwrite a message that came earlier. Questions must still return false, since both runs depend on declining anything unexpected. `last` stays a public `QString`, so any code that reads `quiet.last`, or the device run's equivalent, keeps compiling. That code still needs a look once the rename lands.

While I am in both files, I rewrap the lines that go past the formatter's width: the `ParseBatchCsv` field-count error, the `RunBatchCommand` and `RunDeviceCommand` signatures, the refusal-message ternaries, the `SendMonitoringAddresses` call, the dispatcher link assignment, the `networkError` connection, the endpoint-address line in `ConsoleArp`, and the chained `wanted` ternary. These are layout only and change no logic or message text.

A test should pin down `LastMessage` directly. After several calls, `last` holds the newest text. Each of the three question methods both records its text and returns false. `inputText` returns `std::nullopt` and leaves `last` as it was. Beyond that, the existing batch and device command tests should pass unchanged, including the refusal messages with "line %1:" prefixes and the network-error outcome. That shows the shared class gives exactly what the two private copies gave.